Saving over a file that has more than one hard link has to rewrite that file in place, because replacing it would cut the other names loose. If the disk has no room for the new content, the save must fail cleanly. The user should see "Cannot write file "…". No space left on device". Every name must keep its old bytes, and no temporary file may be left behind. The existing tests for failed saves cover a missing folder, a read-only file, a locked file and a FIFO, but not this case. A full disk must not cost the user the copy they already had.

The data-driven test failedSavesLeaveTheTarget already runs one save attempt per kind of obstacle. Kind 0 is a missing folder, 1 is read-only, 2 is locked and 3 is a FIFO with no reader. For kinds 1 and 2 it checks that the old content is still there. For every kind it checks that the directory holds only the original name, or nothing when there was no folder. It also checks that the log, the question count and the selected line are unchanged. None of these kinds reaches the in-place write path, where a hard-linked file is measured first and then written over.

As I understand the writer's contract, a file written in place is first measured through a stream whose Measures() is true. CountingStream needs to report that. The writer can then reserve the new length before it touches any byte. If the reservation fails, the old content is still whole. I still need to check the writer itself to confirm that it reserves before truncating and that it reports the failure as a write error. For kind 4 I expect "Cannot write file" rather than "Cannot create file", because the file opens fine and only the space runs out.

A full disk can't be produced on demand, so I'll inject the failure through Sys::SetFaultHook. The hook returns ENOSPC for the "fallocate" call only when kind is 4, and 0 for every other call and every other kind, so the other rows behave as before. I save the previous hook and restore it right after the click, before the checks run, so a failing comparison can't leak the fault into later tests. The second name, second.dat, is made with ::link only for kind 4. That is what forces the in-place path instead of an atomic replace.

For kind 4 the test should check that the old bytes remain at both path and second. The directory listing then has to be exactly the original name plus second.dat, so I'll build the expected list step by step instead of using the old two-way ternary. The list is in that order because entryList sorts by name and "linked.dat" comes before "second.dat". The new row goes before the FIFO row. The column comment grows to describe kind 4, which means the addColumn call has to be wrapped across lines.